Each quorflash program answers `--version` with only the bare project version. Two different builds therefore cannot be told apart by what they print, by the package they produce, or by the version stored in history records.

Every program, the Debian package (file name, control `Version:` field and changelog), and the records should all carry the build's whole version, build part included, in one identical form. Then a flashed board, an installed package and a tool's output can be traced to the exact build that made them.

The installation test should hold all of these to that single version.

The installation test checks each program's `--version` against `QUOR_VERSION`, a compile-time string baked into the test. It also looks for a `.deb` named `quorflash_` plus that string, and for `Version: ` plus that string in the control fields. The programs print the same project version: quorflash and logscope print `QUOR_PROJECT_VERSION`. So everything agrees, but only on the release number. Nothing names the build, and the history records store only that number as `toolVersion`. Once the programs switch to the build's full text, this test pins the old short form and would fail.

The obvious move is to swap the macro for another compile-time define carrying the full version. I don't want that. The build part probably changes between builds without the test itself being recompiled. A value frozen into the test binary could then disagree with what the programs, CPack and the changelog actually got. Instead, the test reads the version the build wrote into `buildversion.txt` in `QUOR_BINARY_DIR`, the same source the rest of the build uses (cmake/QuorVersion.cmake). It takes the first line, trimmed, so a trailing newline doesn't matter.

There is a quiet failure mode to guard against. If the file is missing or unreadable, the helper returns an empty string. Every `--version` comparison would then degrade into "`name` followed by a space" and might pass vacuously. So `initTestCase` should insist that the version contains a `+`, which marks the build part, and print what it got. That catches both a missing file and a build that produced only the bare release number.

The `--version` rows for each program, plain and behind `-platform xcb`, should expect `name` plus the full version. The tools quorflash-cli, qfwtool and quorsim should also be asked directly, from their paths under `tools/`, probably relative to the build directory. That way every program is shown to name the build in the same form, not just the ones reached through the installed list.

On the package side, the `.deb` glob and the `Version:` field check should use the full version. A `+` is legal in a Debian version, and the glob treats it literally, so the pattern still works. I also want to check the installed changelog: gunzip `share/doc/quorflash/changelog.gz` from the prefix and require it to begin with `quorflash (` plus the full version and `) `. On failure, show its first 200 bytes. That holds the package, its changelog and the programs to one string.

Elsewhere, the programs' option parsing has to take the version from one runtime source instead of `QUOR_PROJECT_VERSION`, for both `setApplicationVersion` and the printed answer. The history test should stop comparing `toolVersion` to a macro. It should instead compare it to the second word of quorflash-cli's own `--version` output and require a `+` there too. That pins records and `--version` to the same form.